The comment on the rest settling time gives the wrong reason for it. It says processing silence only lets every state decay, so skipping it changes nothing. That is not the point. Rest freezes the limiters' envelopes, and whatever is frozen presses down the next music that plays. The explanation should say what the six seconds actually protect against. A test should show that music starting right when rest ends sounds as it would without rest, even after a very loud stop.

The current comment on kRestSettleSeconds argues that quiet decks feed zero into every filter and into the limiters, so each state only decays toward a value that silence keeps. It then spends its last sentence on the decks' filters: the snap to zero below 1e-8, and the 20 Hz filter at resonance 0.8 taking under 1.5 s. That misframes things. A deck counts as quiet in DeckPlayer::wasQuiet only with exactly zero output, and its filters show what they hold in that output, so a quiet deck's filters are already empty. The real hazard is the limiters. Their envelopes fall from the loudest moment before a stop only while the limiters run, at their release. Rest stops running them, so anything still held is frozen and later presses down whatever plays next.

The 5.6 s figure still holds. The first-stage envelope has a time constant of 200 ms / 2 pi, about 32 ms. It reaches exactly zero only through the denormal flush that renderBlock enables, and from the largest float that takes ln(3.4e38 / 1.2e-38) x 32 ms. So the value stays 6.0 and only the justification changes: the settling time is there so that rest freezes nothing but zeros. I want the comment to point to concrete evidence in the rest tests instead of resting on the decay argument alone.

The test should stop deck A at a chosen level and start deck B in the first block of rest. It should then compare against a run with restAllowed off that follows the same schedule. It needs both an ordinary loud stop and one near the loudest a deck plays without overflowing, around 1e36 times the usual music. All gains should be at their tops and the filter swept so rest arrives as early as the settling time allows. Any figures I quote in the comment about how early rest may begin have to be ones those tests actually exhibit.